When the needs-analysis screen (Frmhoken) opens a chart, it re-announces what the chart was opened with through a signal that carries the window, the feed and the cash-flow table. The chart is already shown and filled by then. The wanted result is that the screen just opens and fills the chart window, with no extra outward signal and no leftover includes. Tests should then check the chart through the screen's own chart buttons.

Today openChart copies opening.table into a local vector whenever the opening carries one. It shows the window through ShowChartWindow and qobject_casts the result to ChartWindow so it can call fillTable. If no window comes back, it looks the key up with m_registry.existing, and then emits chartOpened with the key, window, feed and table. That signal is the only reason the header pulls in chartfeed.h, QStringList and vector. It duplicates state the window already holds. It probably exists only so tests can observe what a chart received.

I'll drop the signal and its includes. ShowChartWindow appears to return a ChartWindow pointer, so openChart can call fillTable directly on that. It does so only when the opening has a table and the window is non-null, which avoids both the cast and the registry fallback. The tests that listened for chartOpened need to click the buttons (cmdChart, cmdCashFlowChart and so on) and read the window from the registry instead. Those tests should pin down that the cash-flow window gets its table and that the other charts open without one.